When the material list is rebuilt for the place it already shows, the selection is lost and the view jumps back to the top. This happens on a resize, on choosing another sort order, or after a command. It should keep the selected item and the scroll position whenever that item is still listed. Moving to a different place should still start with nothing selected.

Today TMaterialListWidget::showEntries just calls listitems::fill with the new entries. The interface promises that nothing is selected afterwards, so every refresh clears the selection and resets scrolling, even when TMaterialList lists the same node again. The view can't tell a re-listing from navigation on its own. So the controller will track the node it last showed (nullptr for the kind roots) and pass a samePlace flag down. The view will not try to diff the entries itself, because a new folder could happen to hold identical items. In the widget, before filling, I record both scrollbar values and the selected item as a ListEntry built from its text, image and id. After filling I look it up with indexOf and call setCurrentRow only if it is still there. The scroll position is restored even when the item is gone. I need doItemsLayout before setting the scrollbars, otherwise their ranges are probably still stale and the values get clamped.

The rest follows from that. The header, the widget declaration and the fake view in the tests all get the new signature. After a kept selection the controller disables the category buttons, as a click on that item would. Tests should check the recorded samePlace flags and that the selection survives a reorder. They should also check that it resets when moving to another node, and that the first ever showing is never treated as the same place.